Choosing the Israeli (new) grid in track-file conversion fails at once with "The Israeli (new) grid is not available in this build." Users who work in ITM have to convert with other tools. The conversion should produce new-grid coordinates that agree with cs2cs (EPSG:4326 to EPSG:2039) to within half a metre. Point reduction on the new grid should measure turns on that grid. A point outside the grid's area should be refused with an error that names the file and line, and the output file should stay as it was.

Right now `Convert_Track_File` checks for `CoordSystem::IsraeliNew` and throws before doing any work. Everything else goes through `Pass`, whose constructor takes loose `grid`, `reduce`, `deviation` and `separator` arguments. `grid` is true only for `IsraeliOld`. Every point is projected with `LatLon_To_Israeli_Grid`, and that result feeds the reduction even in latitude/longitude mode. Nothing in the conversion path can produce new-grid figures, so the early throw is the whole of today's behaviour.

I will hand `Pass` the whole `ConvertOptions` rather than add one more boolean, and let it own an ITM projection when the new grid is chosen. `grid_` then becomes "anything but LatLon". When the projection is present, the step that measures turns uses it, so reduction works on the grid the user actually gets. Latitude/longitude output keeps measuring on the old grid as before. The projection member must sit after `reader_` and before `out_`. Members are constructed in declaration order, so a failure to set up the projection happens before `OutputFile` exists and leaves the output untouched. That is the same reason the reader comes first. `gridInt` stays unchanged. I believe both grids already return whole metres, so its cast only narrows the type, and I will note that next to it. It is worth confirming that the new projection really rounds before this point.

The main edge case is a point outside the new grid's valid area. The test expects `ConversionError` text containing "ts1, line 2: the point lies outside". So the refusal has to come through the same path that attaches file and line to other per-point errors. Where the area check itself lives probably belongs with the projection, but I still need to check how it raises so the wrapper in `run()` catches it. Only one point comes before the bad one, so the output should still not be replaced.

For the tests, I first pull the row splitter already used in the errors test out into a `cells` helper. The loop resizes before each `getline`, so it always leaves one empty element at the end. The helper drops that element. The errors test only reads fields by index, so it is not affected. The outputs test currently reads three fields with nested `getline` calls and skips a row when `mode` is empty or `setup` starts with '#'. I switch it to the helper and skip empty or '#' rows, which is the convention the other tables use.

The new test reads rows of itm_points.txt. Each row holds a name, latitude, longitude, and then either recorded easting and northing or the word "outside". Each outside point gets its own file, with a valid point first so the error lands on line 2, and must be refused. The inside points, at least 40 of them, go through as one point file. Each output line must be within 0.5 m of its recorded figures in both coordinates. That check works even where cs2cs is not installed.

When cs2cs is on the path, the test also runs it on the same points, in latitude-then-longitude order, and checks each of our lines against its live output within the same half metre. When cs2cs is missing, the test still runs the recorded comparison and then skips, with a message saying only the recorded figures were compared. That way a machine without PROJ shows a skip rather than a false pass.